Air-system labelling places labels and leaders at each element's insertion point. That is wrong when an element insert lies in another plane than the drawing's, for example mirrored or tilted. Before labelling, the command should refuse such a system and say how many of its elements lie off-plane. Drawings whose inserts differ from +z only by a writer's rounding must still label as before.

Today ReadPlacement picks up the handle, point, scales and rotation from an insert's entity groups, each in whatever order it appears. It ignores the extrusion group, so an element whose insert is mirrored (normal 0,0,-1) or tilted is read as if its point were a plan point. DimensionNetwork then places labels and leaders by that point, and writes numbers anywhere in the system. I will read the extrusion in ReadPlacement, store the result on the element, and have DimensionNetwork count the system's off-plane inserts before it does any work. If there is at least one, it prints the count and the system tag and returns. I refuse the whole system, not only the bad elements, because numbering spans the system.

The plane test belongs in its own small header so that the loader, the command and a unit test can all share it. It must accept +z of any length, since 0,0,2.5 is still the plane, and it must tolerate rounding noise around 1e-12 in x and y. It must reject -z, a real tilt such as 1e-6 in x, any horizontal normal, the zero vector, NaN and infinity. The test should pin down exactly those cases. An insert with no extrusion group keeps inDrawingPlane at its default, true. InsertInDrawingPlane, which the command relies on, still needs a look to confirm it reads the same group.